The invoice register's failure messages appear in English no matter what language the rest of the program is translated into. This covers the message that Invoices.txt is missing when marking invoices paid, and the one that an invoice is no longer in Invoices.txt. A translator cannot reach these strings, so users of a translated build see mixed languages. Make these messages translatable like the rest of the interface. The CSV exports of the register and of sales tax figures must keep English column headers, because other programs read those files.

In setPaid, the two failure texts handed to pellar::FileResult::failure are built with QStringLiteral. One fires when Invoices.txt does not exist. The other fires when a chosen entry cannot be found, and it substitutes the invoice number into %1. Neither passes through Qt's translation machinery, so no lookup happens at run time and the extraction tool never sees them. This file holds free functions in namespace invoicing, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "InvoiceRegister", and include QCoreApplication. Other places that need the same treatment use translate calls with a literal context rather than a local helper that wraps translate; a helper takes its text as a variable, which the extractor cannot find. For the missing-invoice message, .arg() must apply to the translated string, so translators can move %1 wherever their grammar needs it.

The CSV writers registerCsv and salesTaxCsv also hold English literals, the header rows. Those are data read by spreadsheets or other tools, not user interface, and translating them would break consumers. I will leave them as QStringLiteral and add short comments saying why, so a later pass does not "fix" them by mistake.

Beyond this file, the same sweep covers the catalogue save failure, the setup pages and the printed sales tax report. Each needs a context name a translator can recognise. Tests should check that with no translator installed, setPaid's messages read exactly as before, with the invoice number filled in. They should also check that the header line of both CSV outputs stays byte-for-byte the same. The .ts files will probably need regenerating to pick up the new strings.